Making a page's book as a copy of a kept template costs more memory than it should. Every copy eagerly allocates a full record-assembly buffer, duplicates the template's buffer contents, and deep-copies the whole variable table, even though most pages never assemble a formula record and never change the variables. Copying a book per page should cost only what the page actually uses.

Today BookData builds its recordBuffer filled to wb::kBookRecordBuffer bytes on construction. CopyBook then assigns the template's buffer into the copy and deep-copies the VariableTable through a unique_ptr. Nothing is kept in recordBuffer between uses. The variable table is filled by the record pass and only read afterwards. So both copies are waste for a page book. I'll leave recordBuffer empty and let its user, the formula assembly, size it when first needed. I'll drop the copy from CopyBook. I'll make variables a shared_ptr so copies share the template's table rather than copying it. The constructor switches to make_shared.

The risk is any code that writes the variables after a copy is made. That would now change the template and its siblings, so those call sites still need a look. The formula path must size recordBuffer before writing, or it writes into an empty vector. The static_assert that counts BookData's members has to count two unique_ptrs and one shared_ptr. A test should pin down that a copy and its template see the same variable table, and that a fresh or copied book carries no buffer until a formula is written. It should also check that formulas still come out right in a copied book.